Loading a version-4 session image should refuse a header whose device kind, RAM size or display type disagrees with the ROM, the memory image or the savestate the file carries. Otherwise start-up builds a device from the header that is not the one the savestate belongs to. For the Palm boards, this means comparing the header's display type with the single display type that board has.

The session loader has to check a version-4 header against the file's contents. For the Palm boards, the only valid display type is the one the board starts with. That rule already exists in the device-setup code as `DefaultDisplayType`: the E2 gets 5 and the other boards get 6. Right now it sits in the anonymous namespace next to `RamSizeFits` and `DisplayTypeFits`, so only that file can use it. I don't want to copy the ternary into the session code, because the two copies could drift apart. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the device-setup header with a comment saying it is the only display type the Palm boards have.

The session side will compare the header's display type with `DefaultDisplayType` for non-Ostrel boards. For Ostrel, it compares against the saved display geometry instead. `kChunkPvDisplay` moves into a shared header so the parser can find that chunk. I should check that nothing else defines a function with this name, since an anonymous-namespace copy elsewhere would now clash or shadow it.

A test should build an Ostrel session and then overwrite the header fields one at a time: the device kind, the display type and the RAM size. Each one must be refused with its own exact error line, and nothing should be handed to start-up. This Ostrel-only test does not exercise the Palm check against `DefaultDisplayType`, so a Palm case is still worth adding.